Printing labels from a data file does not work yet. The program has no way to read a TXT, CSV or CSZ data file line by line, remember where each line starts, and return later to a given page's first line. Without that, it cannot index a file into pages or fill labels with records. Files with Windows line endings (CR LF) must read the same as files with LF endings.

The line-reader source is only a placeholder today, while the data file reader's indexer already relies on it. It asks for `position()` before each line, calls `readLine` until that fails, and stores each page's start offset so the page can be revisited. So I need a reader that opens a file in binary mode, keeps a running byte offset, and can `seek` back to a stored offset. I use POSIX `getline` with a buffer that lives as long as the reader, rather than `std::getline` on an ifstream. This gives me the exact byte count read, which keeps `position_` accurate even with Shift-JIS bytes and embedded CRs, and lines of any length need no fixed cap. Opening in text mode would make offsets unreliable, so I open in binary mode and turn a trailing CR LF into a single LF myself. The newline stays in the line, because the fixed-length split expects it. `position_` still advances by the full raw length, CR included.

A directory or other non-regular path should fail cleanly with an error message, so I check `fstat` and `S_ISREG`. If `open` is called again, it closes the previous file first. A final line without a newline is still returned, and an empty read ends the loop. Tests should pin down several things. CR LF lines should come back ending in a single LF, with offsets counting both bytes. Seeking to a recorded position should reread the same line. A missing file, and a directory, should each fail with an error message.